When a volume meter sits inside a container whose style sheet has rules that reach it, such as a QWidget rule, the meter loses its opaque-paint behaviour. It loses it on the first show and again whenever the sheet changes, even though its background is fully opaque. The meter should stay opaque whenever its background colour is opaque. It should stop being opaque only when that colour is not, whatever style sheets its ancestors set.

Right now followOpacity sets Qt::WA_OpaquePaintEvent from whether mBackground has alpha 255, and it probably only runs when the background colour is set. A style sheet on an ancestor whose rule matches the meter clears that attribute when the style polishes the widget. That happens at the first polish and again after a style change, and nothing sets the attribute back afterwards. I could try to keep style sheets away from the meter, but any ancestor's QWidget rule reaches it, so that can't be relied on. Instead I'll override event() in VolumeMeter. It lets QWidget::event run first, and then on Polish or StyleChange it calls followOpacity again, so the meter's own colour decides the flag. The header needs the override declared as protected.

The test should build a container with a sheet whose QWidget rule covers the meter and show it. It then checks the flag after exposure and again after replacing the sheet. Finally it sets a transparent background and clears the sheet, and checks the flag stays off, so the restore follows the colour and doesn't force opacity.